When batch1d_iter or batch2d_iter streams arrays from a Python iterator, the feeder copies every array into a freshly allocated image. Long streams of large frames therefore allocate and free a full-size buffer for each item. The copies should instead reuse a bounded number of buffers that come back once an item is done. Each item must still get a private copy that the producer can overwrite safely. Memory use should stay capped by how many items can be in flight.

Today `own_copy` builds a `frame::Image` for each array item and assigns the slice values into a new vector. That vector is freed once the worker is done with it, so a streamed series costs one allocation of image size per item. The private copy is needed because the producer may refill its array as soon as the iterator advances. What I want to remove is the allocation, not the copy. I will add a small pool, `ImageBuffers`. Its `copy` takes the smallest idle buffer with enough capacity, so mixed frame sizes keep their large buffers for large frames. It returns an `ImageRef` whose owner hands the vector back instead of freeing it. The pool keeps at most `kept` idle buffers and drops any beyond that.

The owner's deleter captures `shared_from_this()`. An image still in a worker can then outlive the feeder thread and the caller's handle, which is why `create` returns a `shared_ptr`. `give_back` is noexcept and frees any dropped buffer outside the lock. `start_feeder` gains an `in_flight` bound, and `stream_iterator` computes it from the worker count. That count covers queued items, a group in work per worker, and the one being copied.

The test should pin down several things. The copy is unaffected when the source is mutated afterwards, and the name carries through. A buffer only becomes idle once its ref is gone. A smaller later copy reuses the same storage, checked by comparing data pointers, and reports the smaller size. Finally, refs held past `buffers.reset()` still return their buffers cleanly.